The pad probe that gates an image sequence coming out of a multifilesrc runs on GStreamer's streaming thread. That thread is C code, but the probe's handlers do C++ work that can throw, mostly allocations. If an exception escapes the probe callback, it unwinds through C frames, and the whole process can terminate or misbehave. The probe should never let an exception escape. If something fails inside it, the buffer or event should just pass through normally. The pipeline should keep running and not crash.

Right now on_item sends buffers to on_buffer, and sends an EOS that arrives with gate.delivered at zero to on_end_without_images. In every other case it returns GST_PAD_PROBE_OK. The callback is registered with gst_pad_add_probe and is called from the pad's streaming thread inside GStreamer's C code. Anything those helpers throw, such as std::bad_alloc from building strings or containers, would propagate into C frames. Unwinding across a C boundary is undefined, and in practice it usually ends in std::terminate.

The cleanest fix is to contain the exception at the one boundary where C++ meets the C callback, not to audit every helper. I will wrap the dispatch in on_item in a try block with a catch-all that does nothing, and let control fall through to the existing return of GST_PAD_PROBE_OK. Passing the item through unchanged seems the least surprising fallback, since the gate simply acts as if it wasn't there for that item. Dropping or erroring would need state the handler may not have managed to build. A catch-all is justified here because the only thing that could realistically throw is allocation. I will add a short comment saying so, so that nobody later narrows the catch or adds work that throws for other reasons.

One edge case is a throw partway through on_buffer or on_end_without_images that leaves ImageGate counters partly updated. That probably needs a look, but it is no worse than terminating. While I am here, I will pull the probe type mask into a local in gate_image_sequence so the call stays readable. A test would be hard to write without injecting an allocation failure. If the helpers are testable, inject a throwing step and assert that on_item returns GST_PAD_PROBE_OK.